Cancelling a gain-envelope run does not behave cleanly today. A cancelled run still hands back an envelope built from whatever samples it had finished, so a half-done result can pass for a real one. The percentile step at the end, a sort per frequency, cannot be stopped or followed at all, and a large run can sit there unresponsive. A cancelled run should return no envelope. Cancel should take effect within a bounded amount of work, including during the percentiles. Progress should be reported across the whole of both the sampling and the summary phases.

Today `ComputeGainEnvelope` checks the cancel flag somewhere in its sampling loop. When it stops early it still builds the percentile points from the sweeps it has, so the existing `StopsWhenCancelled` test expects 21 points from a cancelled run. That partial envelope is the first problem. The caller has no reliable way to tell it from a finished one except the `cancelled` flag, and percentiles from a handful of sweeps are misleading. I want a cancelled run to carry `samples` and `cancelled` but leave `points` empty, the same rule the Monte Carlo run is getting: a cancelled run sums up nothing.

The second problem is the summary phase. After sampling, the run sorts each frequency's gains to get its percentiles. With many frequencies and many samples that takes real time, and nothing there reports progress or looks at the flag. I'll give the summary its own progress callback on `RunControl`, the same one Monte Carlo uses. It is called with done counting from 0 to the number of frequencies, so the window can show a second phase rather than a bar frozen at 100%. The flag is checked after each report, before the next frequency is sorted. A cancel at report 0 stops before any sort. A cancel at the last report, after every frequency is done, still yields no envelope, because the result has to be all or nothing.

For sampling I'd rather not test an atomic on every sweep, and I'd rather not leave the interval vague either. I'll use a named constant, `EnvelopeCheckEvery`. The run checks the flag and reports progress at each multiple of it, so a cancel raised inside a report costs at most one more interval of sweeps. I tie the report and the check to the same point so the bound is easy to state and test. The final report must land exactly on the total, even when the sample count is not a multiple of the interval. A cancel raised at that final report still counts: `samples` stays at the full total, `cancelled` is true, and the summary phase never starts.

Edge cases to watch follow from this. Progress values must strictly increase and end at the total. Summary reports must run 0, 1, … with no gaps. When the run stops at a check, it must not emit one more sampling report. Single-pole and ideal op-amps both go through the same loop, so the tests use both.

The old assertion in `StopsWhenCancelled` flips to expect no points. New tests pin down the rest. One sets the cancel at the report where done first reaches three intervals, then expects `samples` to be exactly one interval past that and three reports in total. Another cancels the summary at frequency 0, 100 and 401 of 401 and expects the last report to equal the cancel point with no points. A third cancels right after the last sample. A clean run must report both phases to their ends, 1000 samples and 101 frequencies, and return all 101 points.

Outside this file, the GUI's cancel handling probably relied on partial points and needs a look. It should now show nothing for a cancelled envelope and may want to display the second progress phase.